In the set-up sheet dialog, picking "Other" in the ECS or rotor box and typing a value works only once. On the next sheet the box comes up empty or on the wrong entry, because the typed value is not remembered. A value typed just before pressing Ok can also be lost. I want the typed value saved with the other choices in lang.ini and shown again, selected, the next time the dialog opens. Choosing a normal list entry afterwards should forget the old typed value. People with a non-standard rotor or ECS should not have to retype it for every sheet.

Right now Prepare rebuilds eEcs and eRotor from the lang.ini item lists each time. It then selects the stored export_ecs_index or export_rotor_index, or -1 if that number is out of range. For the two boxes, Execute saves only their indexes. When the user picks "Other" and types, ComboTextBoxChange looks for the text. If the list doesn't have it, the text is appended as a new last entry, the box goes back to non-editable, and that entry is selected. The saved index then points at an entry that exists only in this dialog. Next run the list comes from lang.ini again, so that index is at best equal to the count. The range check turns it into -1 and the box is blank. An index alone cannot carry a value that is not in the list.

So the typed text has to be stored next to the index, under its own key per box: export_ecs_typed and export_rotor_typed. I also need a way to tell a typed entry from a real list entry. Comparing the text against the lang.ini list again is one option. Tagging the entry when it is added is simpler: the item data under Qt::UserRole is set to true. I'll call that role kTypedRole. Execute checks currentData on that role. It writes the typed key if the flag is set and deletes the key otherwise, so picking a normal entry clears a stale value. Prepare reads the typed key first. If it is present, Prepare selects that text, adding it as a marked entry when needed, and skips the stored index. The find-or-add step moves into a static typedEntry helper. ComboTextBoxChange and Prepare then add typed entries the same way and both set the marker.

The second problem is Ok arriving while the box is still editable. The typed text has not been committed to an entry yet. Execute could then save whatever the current index happens to be, probably the "Other" position, and the typed text is gone. Calling ComboTextBoxChange on each box in Execute, once the dialog has returned Ok and before its index is written, commits it first. I still need to check that the part of ComboTextBoxChange before the isEditable check does nothing unwanted on a box that is not editable. After that check, a non-editable box returns early.

The two boxes are now handled in two places, and the Prepare loop already uses an anonymous struct. I'll make that struct a private ChoiceBox in the header, adding a typed key field. A choiceBoxes() accessor returns both boxes, and Prepare and Execute loop over it, so the key names exist only once. The header comment on Execute should say that typed values are stored too.

Edge cases. Typed text that equals a list entry is found by findText and selected without the marker, so it is saved as a plain index. That is the right result. Empty text still gives -1 in ComboTextBoxChange. A typed key present next to some index is fine, because the typed key takes precedence on load. The index is still written for a typed entry, but nothing relies on it. The QSignalBlocker in Prepare stays in place while the typed entry is added, so no change handler fires during setup.

For a test, the print-sheet fixture needs a hook so the test can act inside the set-up dialog instead of only pressing Ok or closing it. The test opens the rotor box and presses End to reach "Other". It checks that the box becomes editable, types a custom value such as "Custom 12.1mm" and presses Ok. It then produces a second sheet and checks that the rotor box shows that value again, selected. A useful extra check is that choosing a listed entry afterwards stops the typed value from coming back.